Two-phase states report the wrong density. When a state falls inside the saturation dome, the library blends the vapour and liquid densities linearly by quality. This happens whether the state is found from (h, P), (s, P) or (T, s), or when the fraction is recovered from (T, d). A two-phase mixture actually mixes specific volumes. For nitrogen near its normal boiling point, the blend gives a density in the hundreds of kg/m³ where about 8.5 is right. Two-phase density should follow the volume rule, the fraction recovered from a given density should be consistent with it, and round trips should agree.

Everywhere the code builds a two-phase mixture, it interpolates density directly. searchT sets mix.d = q.dv + x*(q.dl − q.dv). Pdh_Ts does the same in its two-phase branch. statePT blends dl and dv by the vapour weight w. In the inverse direction, stateTd recovers x as (d − dv)/(dl − dv). Enthalpy, entropy and pressure are rightly linear in the fraction, but density is not, because volumes add. Since liquid is far denser than vapour, a modest liquid fraction pulls the linear density up by orders of magnitude.

I want one place to own the rule. I'll add a small pair of helpers beside dhs2: mixtureDensity(x, dv, dl) returns 1/(x/dl + (1−x)/dv), and liquidFraction(d, dv, dl) is its exact inverse. Every forward site calls the first, and stateTd calls the second. Then (T, d) → x → d closes exactly. statePT's w is a vapour fraction, so it passes 1 − w; I'll note that in a comment so the sign isn't flipped later. The stateTd guard q.dv < q.dl and the 0 < x < 1 check keep their meaning under the volume rule, because liquidFraction is still 0 at dv and 1 at dl and rises monotonically between them. The other callers of linear density still need a sweep to confirm these are all of them.

For tests, the existing argon midpoint check must compare specific volumes instead of densities. A new nitrogen case at 77.36 K with 46 % liquid should check that ByHP, BySP and ByTS all give x near 0.46 and d near 8.50 kg/m³, clearly separated from the hundreds that linear mixing yields. It should also run Phs_Td on the volume-rule density and get x and h back tightly, then feed the returned s into ByTS and get that density back.